When a recording analyser is paused and then resumed, for example around a download merged into its file, the recording thread reads the instrument before it takes the resumption. With a slow or silent instrument, whoever resumes waits that read out. The merge test even has to release the instrument's answers partway through to get by. Pausing and resuming should both be confirmed at once, with the recording's start already queued, and the instrument asked only afterwards. A merge should go through without the instrument being asked at all while it runs.

Today the merge test in this poll test file encodes the old behaviour. Its import host, on the second PrepareArchive call, waits until the line holds a write and then releases the held writes. It records that as answerAwaited and expects it to be true. The comment says the instrument does not answer the pause's read of its settings until the merge is under way. So the recorder's thread asks the instrument while it is paused, and the test has to let that answer through. After the import it calls log.ReleaseWrites() again. That ordering lets a resumption hide behind an instrument read. A slow instrument then stalls whoever posted the settings.

What I want is for the thread to take a resumption before it asks the instrument anything. Its first read after resuming should come only once the resumption is confirmed. On the test side, the import host should stop releasing writes. It should only note whether a write was held when the recorded file is prepared, as instrumentAsked, and the merge test expects that to be false. After ImportVKArchive returns, and with writes still held, the recording should already be resumed and not merely told to. The last record-state text in the archive should be "Začátek záznamu dat.(10 s)". Only then does the test release the writes and check the merged file as before. The thread-side reordering itself is not here. It probably belongs in the VK recording thread's settings handling, and that still needs a look.

I also want a direct test that has nothing to do with merging. A recording runs until two records are in its file and the clock stands at a hand-over. Then writes are held, and PostSettings(0) and PostSettings(1) are posted. Both must return true although no request is answered. The last state text must be the recording's start. After that, a held write must appear, which shows the instrument is asked again only after the resumption. Finally the writes are released and auto-advance resumes. The file must grow by at least two more records and keep the same path. That last check pins down that the recording really continues in its own file.

Three tests now share the same opening. It builds a VK analyser at version 130, starts the line, activates recording, waits for some number of records, stands at the hand-over, and does a settings round trip. I'll move it into a protected helper on PollTest, RecordThenStand, with a static Analyser() for the default instrument. The helper takes the entry by reference rather than returning it, because it uses ASSERT_* macros and those need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The merge test builds its own analyser with filled archive and timestamped block and passes it in. The helper calls DataTimes, so PollTest has to come after that function in the file. I'll move the class and FamilyCase below it.

One edge to watch: in the merge test the state check has to come before log.ReleaseWrites(). Otherwise a read answered in between could confirm the resumption and hide the ordering I'm testing. Both tests also keep entry.reset() at the end, so the thread stops while the line still exists.

The paused-recording test keeps its own assertions. It only gets the shorter setup with four records, and still reads the file path from the archive afterwards for its checks.